After a USB port walk, only ports that currently hold a device can be tied to a physical socket. Empty ports have no name. A drive that comes back at the other USB speed therefore cannot be matched to its socket. Every port of the walk should record its socket, named the same way whatever speed the drive uses, whether a drive is present or not.

Today the walk in GetPortData fills gUSBPortDevInfo only for ports with a connected device. SocketOf can name a device's socket from either speed side, but nothing names a port that is empty. Lot tracking needs to know which socket each port is, so it can see whether a drive from the last lot sits on another socket. I plan to keep a per-walk array, indexed by g_StartUSBPortIndex. It is cleared at the start of SetupDi_DisplayUSB and filled for each port through a new topology-source call that names an open hub's port the way SocketOf names a device on it. The default returns false, leaving the entry "". Guessing from the device name would leave empty ports blank.

The sysfs walk test here should pin the first seven sockets: "1-1", "1-2.1" through "1-2.4", "1-3", "1-4". It should also check that SocketOf for USB 3 names like "2-2.1" and "2-4" matches the entries for ports 2 and 7. That shows a drive maps to the same socket at either speed.